A calculator window shows its results only in the result boxes on the form. Reading them means knowing each box or hovering over it for its tooltip. We want the results also listed beside the form, each named as its tooltip names it, so anyone can read them at a glance. The list should follow the results as they change or go stale.

Today Boxes::describe in the sheet code finds a form's control by name and builds a SheetRow from that control's help text, the 「A：第一断面墙身顶宽（米）」 style name. That lookup is private to the sheet, and it dereferences the found control without checking that one was found. The new results list beside the client area needs the same name for each output box. So I am pulling the lookup out into a public boxHelp(form, box) and declaring it in the header next to describeHelp. Copying the find_if would be simpler but would leave two copies to keep in step. boxHelp returns an empty QString when no control matches, which makes the miss case defined for both callers.

Boxes stays in the anonymous namespace, so the namespace has to be closed and reopened around the new function. On the window side, the list sits in a row beside the client area. It is refreshed on each result box's textChanged and again from setResultsStale. A test should pin boxHelp returning the help for a known box and an empty string for an unknown name, with describe's output unchanged.